Kelvory is about to keep records of the game's original values for each user, but its platform layer has no way to say where such per-user data belongs. It also cannot ask the user to pick one entry from a list. It can only offer a few buttons, or show a list that is accepted or declined as a whole. I want the system services to report the user's own data folder for Kelvory, and to offer a modal list from which the user picks one line or cancels. Both must also be fakeable in tests, so the features built on them can be checked.

Today `systemServices()` fills the service slots with real implementations. These cover the file dialogs, `askChoice` (a message box with a row of buttons that returns the button index) and `reviewList` (a dialog that shows lines and returns only whether it was accepted). The only location service is `programFolder`. Nothing tells the program where a user's own writable data should go, and no dialog returns which line of a list was picked.

For the data folder, the natural source is `QStandardPaths::writableLocation` with `AppLocalDataLocation`, which is per user and per application. The Services comment promises an exact path, or an empty one when the system names none. So I return an empty `std::filesystem::path` when Qt gives an empty string, and otherwise convert through `textToPath`, the same way exact paths are made elsewhere. Creating the folder is left to whoever writes into it. That caller still needs a look to confirm it copes with an empty path.

For picking a line, bending the existing services does not fit. `askChoice` turns each option into a button, which breaks down for long or numerous lines. `reviewList` already shows lines, but it reports only accept or not. I build a small `QDialog` instead, in the same style as `reviewList`. It uses the same window font at the message-box point size and a word-wrapped label above the list. The label is the list's buddy, and the list has the caption as its accessible name. The list is a `QListWidget` with a minimum size of 480 by 200. The buttons are the accept caption as the default button plus Cancel. Activating an item (double-click or Enter) also accepts, which is what a chooser should do. The result is `currentRow()` on accept and -1 otherwise.

Edge cases come from the index handling. A `preselected` value is applied only when it lies within `0 .. lines.size()-1`, so a negative or stale index leaves nothing current instead of misbehaving. If the user accepts with nothing current, `currentRow()` gives -1, which callers read the same as Cancel. Escape and the close box reject, so they also give -1. The list is parented to the dialog, which lives on the stack until the function returns, so reading `currentRow()` after `exec()` is fine.

Elsewhere, the Services header needs the two new slots with their comments, and `systemServices()` must assign both. The recording fake in the tests needs matching entries. It should record every list offered (caption, text, lines, preselected), answer with a configurable index that defaults to -1, and give each test its own temporary data folder. This file also needs `<QListWidget>` included, and I put the includes back in order. While I am here, I rewrap the `saveFileDialog` call and the `askChoice` signature to the usual line width, with no change in behaviour.

The real dialog is awkward to drive in unit tests, so most checks go through the fake. Tests should pin these points: a cancelled choice (-1) makes the caller do nothing; the `preselected` value and lines the caller passes arrive intact; callers behave sensibly when the data folder comes back empty. A small check that `systemServices()` leaves neither new slot empty would catch a forgotten assignment.